Several socket-related sources and their tests do not match the project's formatting style. Table columns are misaligned wherever `SocketState::SynReceived` or `SocketState::Established` shares a row with shorter names. Some long calls and initializers wrap by hand in ways the formatter would not produce. A ternary continuation in `parse_socket_address` is indented one column off. This makes diffs noisy and probably trips any automated format check. I want these files brought into line with the formatter's output, with no change to behaviour, table contents or test expectations.

Today the kernel state table `kKernelStates` and the matching `expected` array in the `KernelTableAndValuesOutsideIt` test are laid out three per row. The first column is padded for `Closed` and `FinWait1`, not for `SynReceived`, so the columns drift. Other spots have the same kind of drift. `LongestTextsFitTheBuffer` breaks the `SocketAddress::v6` call right after the `=`. The `listener` `SocketConnection` in `ExactForms` packs six arguments into hand-aligned pairs. In the parse tests, the state rows and the rejected-address strings are bin-packed several per line. In `parse_groups`, the `substr` argument wraps at the ternary rather than before it.

Rather than fix each spot by hand, I will run the project's formatter over these files and accept what it produces. Hand-edits would only drift again. Where the formatter cannot fit the rejected forms or the listener initializer on one line, it puts one element per line. That is why the rejected forms and the listener initializer get longer. It keeps the three-per-row state tables but widens the columns to the longest name. The main risk is silently reordering or dropping an entry during reflow. `kKernelStates` is indexed by the kernel's TCP state number, and the test compares index by index over values 0 through 10. Order in both tables therefore has to stay exactly as it is. The rejected list in particular needs checking that every string, and its comments, survive.

No new test is needed. The existing tests remain the proof that nothing changed. They cover the kernel mapping over 0 to 10, the exact debug text of the listener, the longest address fitting `kSocketAddressTextMax`, and every accepted and rejected parse form. A format check, if the project has one, should come out clean afterward.